Registration limits are counted per exact peer address: captcha pictures, captcha issue and spend, and the registration places held and kept. An IPv6 client usually controls a whole /64 and can change its low bits at will, so every fresh address gets a fresh allowance and the limits barely bind. Address bans have the same gap: an administrator can ban one address but not a /64. Registration should count each IPv6 /64 as one origin, and an address ban written for a /64 should refuse every address in it. IPv4 behaviour should not change.

Today the registration desk passes the raw address string to every per-client limit. AnswerCaptchaRequest spends from m_Pictures and issues from m_Captchas under that address. Check asks m_Made for a place under it and holds one there. Create keeps or gives back the place. GiveBackPlace, Judge's captcha Spend and its address-ban lookup do the same. The hashing queue submit in OnReqRegister also goes by address. Each of these treats two IPv6 addresses in the same /64 as strangers, which is the problem.

I will key these limits on the address's origin through the helper in socket_addresses.h, which I include here. For IPv6 that is probably the /64 prefix. For IPv4 it is probably the address itself, so IPv4 keys stay as they are. The login gate and the password-change path move to the origin as well, so all three paths count the same way.

I do not make callers pass the origin in. The desk keeps taking the whole address and derives the origin inside AnswerCaptchaRequest, Check, GiveBackPlace, Judge and Create. Two things still need the whole address. Judge's ban check uses it, and MakeAccount gets it unchanged, probably for what it records about the new account. Deriving the origin inside also means the dropped-job lambda in OnReqRegister, which calls GiveBackPlace with the address, needs no change. In OnReqRegister only the hashing submit switches to session.Origin(). One thing I must watch: Check, Create and GiveBackPlace have to use the same key, or a place held under the origin would be given back under the raw address and leak. Spend must also use the key that Issue used, so a captcha issued under the origin is spent under the origin.

For bans I do not turn the address into its origin before the lookup. That would stop matching bans stored for single IPv6 addresses. Instead the account store gets IsAddressBanned. It checks the exact address first, then the origin when the origin differs from the address. This keeps existing single-address bans working, lets a ban written in /64 form cover the whole prefix, and costs IPv4 no second query. Machine bans stay exact: a Machine entry that looks like a /64 must not match addresses.

Edge cases: an IPv6 address given in several textual forms should reach one origin. Whether it does depends on how the helper normalises, so I should check that. Within a /64, one client's picture and registration budget is now shared with any neighbours behind the same prefix. That is the intended trade-off.

Tests should cover the following. A ban on one IPv4 address does not cover its neighbour. An exact IPv6 ban still bans only that address. A /64 ban bans every address inside it and none outside. A Machine entry in /64 form bans no address. For the desk: two addresses in one /64 share the picture budget and the registration place. A captcha issued at one address in the /64 can be spent from another. A failed or dropped registration gives the place back to the origin, so the next try from any address in the /64 succeeds. IPv4 limits behave exactly as before.